The capture test that checks how video and frames end on the held credits is slow. To check the default five-second hold, it encodes a video of the entire show, even though the only thing being tested is what happens after the last frame. The test should check the default hold on a short run that starts a few frames before the end, just as the other hold cases already do. It must still confirm that the hold never appears in the trace, that audio matches the video length, and that the held frames look right.

Right now the test runs the capture once with `--trace a.txt --video a.avi` over the whole show. It uses the trace's line count, minus the final state line, as `shown`. It then expects `a.avi` to hold `shown + 350` video packets for the default five-second hold at 70.086 Hz. After that it runs `b` with a trace, a video, `--frames f` and `--hold 0.5`, and `c` with `--hold 0`. Both of those start `--from shown - 4`, so each covers only the show's last five frames. The cost comes from `a.avi`: a full-length video encode is produced only to count packets that mostly belong to the show itself.

The first run still has a job, because it yields `shown` and the reference trace. So I keep it but drop `--video` and make it trace-only. The default-hold check moves to `b`, which now takes the tail with no `--hold` option and writes both a trace and `b.avi`. The expected packet count becomes the literal `5 + 350`, which matches the five show frames that `c.avi` already expects under `--hold 0`. The audio check against `samplesUnder(videoPackets)` stays, now pointed at `b.avi`.

The existing comparison of `a.txt` with `b.txt` already assumes that a tail run produces the same trace file as a full run. That comparison remains, so `b` still proves that the hold is not in the trace, now with the default hold instead of 0.5 s. I could have added `--video` to the full run and let the default hold trail it, but that is exactly the cost I want to remove. Keeping `--frames f` and `--hold 0.5` on `b` would mix the two checks and make its packet count ambiguous.

The frame-by-frame check of the half-second hold therefore needs its own run. I add `d.avi` with `--frames f --hold 0.5` from the same tail and point the `inspectVideo(..., true)` call at it. Its expectation of `5 + held` packets with `held = 35` does not change, and the rest of the comparison against the expected end screen still reads from `v` and the `f` frames folder as before. The `--to` section near the end is untouched apart from rewrapping one over-long `ASSERT_EQ` line.

The test should pin down three things. The default hold adds 350 packets after the tail. `--hold 0` gives the tail alone. `--hold 0.5` adds 35 packets whose pictures differ only in the cursor and blinking cells. All of this should hold without encoding the whole show.